Exporting speech from a file today only works when the file is plain UTF-8 text. A Latin-1 or Windows-1252 text, a UTF-16 file with a byte-order mark, or a UTF-8 file with a BOM is either refused or read wrongly. An HTML page or a Markdown file is spoken with its markup. Export should speak any of these as the plain text a reader sees: the right letters, no tags, no title or script, and no reading of files the page points to. Input that is plainly not text, such as a binary on standard input, should still fail with a clear message.

Right now the export path reads its input as UTF-8 text and refuses anything else. That is why a failure row in the export test feeds "caf" followed by a lone Latin-1 é byte on standard input and expects exit status 1 with a message naming UTF-8. Once Latin-1 and cp1252 text are read as what they are, that row no longer fails. It has to become input that is clearly not text in any encoding. I'll use bytes that start like an ELF header and include control and invalid bytes. The expectation stays the same: status 1 and a message mentioning UTF-8. So the refusal still names the encoding that was tried, but only for real garbage.

The editor side is moving to a shared document reader at the same time. It recognises HTML and Markdown by content and falls back from UTF-8 to an 8-bit encoding. The command-line export should go through that same reader rather than keep its own text-file loading. Otherwise the window and the export would disagree about what a file says. A second decoder in the export code would drift from the editor's, so I won't write one.

For the test, comparing decoded strings inside the program isn't possible from outside. What is observable is the audio. So each document's export must produce exactly the same samples as exporting a plain UTF-8 file that holds the expected text. I cache that reference export per expected text in a hash, so the HTML and Markdown rows share one reference and the cp1252, UTF-16 and BOM rows share another.

The rows need to cover the cases that go wrong. The HTML page has a title, a stylesheet link, an @import in a style block, a script and an image, none of which should be spoken. An ampersand entity should become "&", and headings and paragraphs should become separate lines. Markdown carries a heading, emphasis and an image reference. Latin-1 text has only high letters. The cp1252 text uses the bytes for typographic quotes and the euro sign, which Latin-1 would get wrong. It is checked against the same German sentence as UTF-16 little- and big-endian with BOMs and UTF-8 with a BOM. I build the UTF-16 bytes from the QString itself and byte-swap them for the big-endian row, so the test can't disagree with Qt about the encoding.

One edge case deserves a firm check: a document must never load what it refers to. I point the stylesheet and @import at a FIFO created with mkfifo in the temporary directory. If anything opens it for reading, the test hangs instead of passing quietly, which makes the rule hard to break by accident. The image sources use the bare name "fifo", which probably resolves against the document's own folder. Each export is asserted to exit with status 0, and stderr is printed if it doesn't.

The test file will probably need headers for mkfifo and QHash, so I'll check its includes. The existing failure rows for a missing file, an unwritable folder and a bad rate stay as they are. I still need to look at how the export code decides a document's kind and whether it reads standard input through the same reader. The "-" failure row depends on that path refusing binary input with the UTF-8 message.